The calendar panel is hard to use from ordinary Qt code. Its Date property is not the widget's user property, so a data widget mapper or an item delegate cannot bind it without being told the name. The change signal also fires while a form is still loading, and it does not follow Qt's lower-case naming. It should be `dateChanged`. There is no click event at all: an OnClick handler and a `clicked()` signal are wanted. OnMouseDown currently fires before the press has moved the date, so handlers read a stale date. Default text colours can also be unreadable on some cell backgrounds.

Today `mousePressEvent` first calls `TOrvCustomPanel::mousePressEvent`. That is probably where OnMouseDown fires, which would explain handlers seeing the date as it was before the press. Only after that does the panel take the focus, update the hint, hit-test and call `SetDate`. `mouseDoubleClickEvent` simply calls `mousePressEvent` and then fires OnDblClick for any button. `SetDate` emits `DateChanged` unconditionally after OnDateChange, loading included. The property's NOTIFY points at that signal, and the property is not marked USER. That flag is what QDataWidgetMapper and item delegates look for, and it is the main reason binding fails.

I will move the press handling into a private `MouseDown(const QMouseEvent&, TShiftState extra)`. It does what the press does now and then fires OnMouseDown itself, with the button, the shift state from the modifiers and buttons, and the point. `mousePressEvent` then calls `QFrame::mousePressEvent` instead of the panel base, so the base does not report the press early. The double-click path reuses the same helper with `ssDouble` as the extra shift state, rather than re-entering `mousePressEvent`. That keeps the "second press is a press" behaviour while marking it as a double. I considered reporting OnMouseDown from the base and nudging the date earlier, but the date move depends on the hit-test the panel does. Keeping the event inside the panel's own handler is simpler.

A click means a left press followed by a left release inside `rect()`. The press sets `fClickPending`, and `mouseReleaseEvent` consumes it with `std::exchange`, so a stray release cannot fire twice. The double-click handler clears the flag, so the second press of a double click yields OnDblClick but no extra click. OnDblClick is limited to the left button. A right press never arms a click, and a drag released outside the panel does not click. I will rename the signal to `dateChanged`, add `clicked()`, and emit `dateChanged` only when not `Loading()`; OnDateChange keeps firing as before. Anything connected to the old `DateChanged` name needs updating, and that still needs a search.

For painting, I will add `TextColor`, which keeps a non-default text colour as set and adjusts a default one to read well on the cell's background. The glyph drawing moves into a static `PaintCellText` with a `kCellTextMargin` of 2 pixels. Tests should check several things. A press and release inside gives exactly one OnClick and `clicked()`, and a release outside gives none. A double click gives one click and one OnDblClick. OnMouseDown observes the new date and focus. `dateChanged` stays silent during loading. A QDataWidgetMapper round-trips Date.